The side-panel benchmark measures a stereo metering panel tick only at the side column's default 180 x 484. It paints the whole panel into an RGB image. That is not how the window bench shows the panel. There it sits 300 wide beside the spectrum at 1100 x 600, and on Linux the window paints only the areas the panel asked to repaint, clearing each first, into an ARGB image. So the cost we actually pay in the window is never measured. We need a stereo panel benchmark that ticks and paints the way the window does, kept beside the existing cases, so the 0.5 ms goal can be checked against real conditions.

Today runTicks sizes the panel to panelWidth x panelHeight and makes an RGB software image of that size. Each tick fills a block, pushes it, runs timerCallback, and paints the entire component into the image. The comment says the RGB image is like the window image of the opaque editor on Linux. That is wrong: the Linux window's image is ARGB. An RGB full paint is really a component snapshot. So this benchmark is missing both the partial repaint and the clear before each area. With an ARGB target, every pixel the panel copies costs a blend, and that is probably where the window's time goes.

The existing cases stay as they are, so nothing already measured moves. I add a small size description with a width and height that default to the panel constants, plus an asWindow flag. runTicks takes it as a defaulted parameter. When asWindow is set, the image is ARGB and a RepaintedAreas recorder is installed on the panel. Each tick then paints through the recorder, which clips to the requested areas. The recorder gains a clearFirst option that clears each requested area before painting, as the window does. Putting the clear in the helper keeps the benchmark from duplicating clip logic. It also keeps the default behaviour for existing callers of paintInto.

Another route would be to set up a real peer or window, but that drags in platform code and timing noise. Reproducing only the two things that matter is enough: the set of dirty areas and the ARGB clear-then-paint. The new case, StereoMeteringPanelTickInWindow, uses 300 x 524 with asWindow on. I only add the stereo panel for now, since the panel work that goes with this (guide caching, leaving the layer out under the square) is all in StereoMeteringPanel.

There are edge cases. In the warm-up, the first paintInto after install may find nothing requested. It then paints nothing, which matches the window. The RGB path must keep using paintEntireComponent with a fresh Graphics, so the old numbers stay comparable. The header comment needs the "...InWindow" explanation and the corrected image comment.

The benchmark itself asserts nothing about the picture. Correctness belongs in tests. Painting only the repainted areas onto the previous picture must end up equal to a full snapshot, at both 180 and 300 wide. Any pixel-for-pixel shortcut in the square must then not show. The blended guides should also match guides drawn over the picture within a few levels.